Exported decomposition pictures are hard to use in publications. They always carry the desktop view's "Attention:" note with its click instructions. They come only at the view's own pixel size, and their texts are always in the desktop's font size. Users of the desktop export, the command line and the Python bindings want to leave the note out, draw the picture larger or smaller, and choose the text size. Each front end should keep these within sensible bounds.

PictureOptions today controls labels, colours, axis values, agreement colouring and the plane. It has nothing that drops the instructions note, scales the drawing or sets the font. I add three fields. noInstructions defaults to false, so the note stays. scale defaults to 1.0, which is pixel for pixel what the view shows. fontSize defaults to 0.0, meaning the picture's own font as it is, with no point size forced. These defaults keep existing exports unchanged.

The front ends must agree on the limits. A large scale could probably make a picture take hundreds of MB. So I put the bounds here as constants next to the options: scale from 0.25 to 8.0 and font size from 4 to 72. The CLI range checks, the dialog's spin boxes and the Python ValueError then share one source. The renderer still needs a look, so that it honours all three fields, draws smooth lines off scale 1, and has SVG state the scaled size. Tests should pin down four things. Default options give the same picture as before. The bounds are inclusive. Out-of-range values are refused. With the note left out, the picture ends right of the plot, or right of the agreement legend when there is one.